One test's name says that configuring a port before it is opened "keeps the settings", but what it checks is the opposite: the refused line is not stored, and the reported settings stay at zero. The name misleads anyone reading the test results. Also, refused configuration is tested in two places. All refused-configure cases, including the before-open one, should sit in one test with an accurate name. Each should still check its failure reason.

Today the before-open check is its own fixture test. It calls Configure(Line(9600)) on a fresh port and expects false with FailureReason "not open". It then expects Settings().baudRate and readTimeout to be 0 and Close() to return false. Those assertions show that the requested 9600 line is dropped, not kept. The test name states the reverse, which invites someone to "fix" the code to match the name. Separately, RefusesLinesNoUartHasAndSaysWhy already covers the other refusals, each with its reason text. I could just rename the standalone test. But a before-open refusal is the same kind of behaviour: Configure says no and FailureReason explains why. So I'd rather fold it into that table test and rename the test so it also mentions the before-open case.

The fixture builds a fresh port for each test. That means the before-open assertions can run at the top of the merged test, before ASSERT_TRUE(port.Open(pty.Path())), with no extra setup. They have to come first, because once the port is opened the "not open" path can't be reached. I'll keep every existing assertion: the reason string, baudRate and readTimeout both still 0, and Close() failing on a never-opened port. I'll add a short comment on the baudRate check saying the settings are not kept, so the intent is clear. The table rows and what follows Open stay as they are. Only this test source needs editing; the port's behaviour is unchanged.